The registry helper still carries a Hungarian-style class prefix and capitalised method and flag names. That breaks the project's Qt-style naming and stands out beside SerialLink and the other classes. It should read like the rest of the codebase, with behaviour left exactly as it is.

Right now the header declares clsRegistryAccess with ReadString, EnumValues and a public CreateKeyIfDoesntExists flag. Most other names, such as SerialLink::find_board and parsePath, already use lowerCamel or snake names, so the class stands out. I'm renaming the class to RegistryAccess, the methods to readString and enumValues, and the flag to createKeyIfMissing. I rename instead of adding forwarding aliases because leftover aliases would only keep the old style alive. While in SerialLink I'm also renaming Timer1_Timer to watchBoard, since that handler name says nothing about what it does.

This is a pure rename. The bodies stay the same: enumValues still calls readString internally, and parsePath keeps its signature. Every caller has to follow: the definitions, SerialLink's constructor and member use, the app class that owns m_registry, the board-finding main, and the tests. Any timer connection to Timer1_Timer still needs a look. Comments referring to the flag or the methods should use the new names. The existing tests already cover behaviour, so they only need renaming, and a clean build is the real check.